The benchmark reports our FUSE mount's read speed with the page cache dropped only as a ratio to reading the same file from the plain disk. When that ratio looks low, we cannot tell whether our file system is slow or whether the kernel's FUSE path on this machine simply caps everyone. When an rclone mount of the large file is available, the benchmark should also measure a dropped-cache read through it. It should then print that speed and our dropped-cache speed relative to it, so the FUSE ceiling on the current machine is visible next to our number.

Right now the large-file section does a warm-up `cat` of big.bin through our mount and through the plain directory. It then runs 15 interleaved passes collecting three vectors: warm reads through ours, dropped-cache reads through ours, and warm plain reads. It converts each vector's median into a speed and shows warm/plain against ">= 0.5" and dropped/plain against ">= 0.3". An rclone mount is already started, since `rclone->up()` is checked earlier and `viaRclone` comes from `rclonePasses`, but it plays no part in the read-speed comparison. So the dropped-cache ratio has nothing to compare against except raw disk, and that mixes our overhead with FUSE's own.

I'll compute a `rcloneReads` flag once, from `rclone && rclone->up()`. When it holds, I'll warm the rclone copy with the same `cat` and append a fourth vector `r` inside the same 15-pass loop, using `readSeconds(..., true)` so it matches how `d` is measured. Keeping it in the same loop is better than a separate rclone-only run, because it takes its turn with the other reads and is exposed to the same machine noise. I'll also keep a plain double `rcloneDropped` initialised to 0 next to `warm`, `dropped` and `plainSpeed`. It is set only when `r` is non-empty, so a missing or failed rclone mount leaves it at zero.

In the report I'll print rclone's speed in GB/s. I'll then show dropped / rcloneDropped with "-" as the expectation, since this is context rather than a pass/fail bar. I'll guard it on both `rcloneDropped > 0` and `plainSpeed > 0`, so nothing divides by zero and the line appears only when the main measurements also succeeded. The `cat` runs with `root` rather than `large.home()`, which probably follows whoever owns the rclone mount, and that is worth confirming. A test should check that the row is absent when rclone is down and present, with a positive ratio, when it is up.